The direct-SQLite baseline in the benchmark does not do the same work as the component it is compared against. For each result row it only touches the column values, while the component's read members return a result that outlives the connection and so must copy every row out. That makes the baseline look cheaper than any honest replacement could be. I want the baseline to materialise every row and every column into owned values of the matching kind, so the comparison is fair. I also want the unused leftover placeholder vector in the pair list removed.

Right now `direct` prepares each statement, binds its values and steps through the rows. For each column it passes either `sqlite3_column_text` or `sqlite3_column_double` to `benchmark::DoNotOptimize` and then throws the value away. It never allocates and never copies a string, and it treats integers and NULLs as doubles. The component being measured hands back a recordset that has to stay valid after the statement and connection are gone, so it must own its data. The gap between the two numbers is therefore partly an artefact of the baseline skipping that work.

My plan is to collect the rows into a local vector of `std::vector<Value>`, reserving one slot per column, and switch on `sqlite3_column_type`. NULL becomes a default-constructed `Value`, INTEGER goes through `sqlite3_column_int` as an `int`, FLOAT becomes a double, and anything else is copied into a `std::string`. For that copy I take the length from `sqlite3_column_bytes`, called in the same expression as `sqlite3_column_text`, rather than relying on a terminator. `Value` is probably a `std::variant`, so I'll include `<variant>` directly instead of leaning on a transitive include. That also needs a check that its alternatives accept these constructions. Once the step loop ends, one `DoNotOptimize(rows.data())` keeps the whole result alive. That is closer to what a consumer does than marking each cell.

There are a few edge cases. A BLOB column falls into the text branch, which is acceptable for this schema but worth knowing. Reading integers through `sqlite3_column_int` truncates values wider than 32 bits, which probably doesn't matter for these tables. Because NULL gets its own case, the text branch never sees a null pointer from `sqlite3_column_text`.

Separately, the `ten` vector in `pairs()` is built but never used, and `(void)ten` only silences the warning, so both can go. No unit test really fits a benchmark. The most I'd check is that the direct path still runs every statement inside the transaction and that the number of rows it collects matches the component's result.